Each test that publishes simulated ports has to check every port's Problem() by hand before publishing. That is repetitive, and a test can forget one port. Publishing should report in one step whether any published instrument failed to start, so a single assertion covers them all.

Today SimulatedPort::Publish returns nothing. It only joins each port's PortEntry into RIVU_SERIAL_PORTS and points RIVU_SYSFS_ROOT away from the real sysfs. Callers like the refusal test for a silent instrument and a Rivu Coda port therefore write one ASSERT_EQ(port.Problem(), "") per port and then call Publish. The end-to-end tests repeat the same pattern, and a new Start helper there wants to publish a lone port and check it in one expression. The ports are already walked inside Publish, so the natural fix is to collect each port's Problem() in that same loop and return the combined text, "" when every instrument runs.

Publish still sets the environment even when a problem is found. That is fine, because the caller's assertion fails the test and TearDown's Unpublish still cleans up. The header comment needs to describe the return value. Every caller should then assert on Publish's result, not discard it.